The charset-decoding fuzzer still includes its header from the catch-all qel_mcp library and calls content_type_charset and decode_body_text through the qel::host namespace. The project is splitting qel_mcp into focused libraries, and charset handling now lives on its own under qel_charset in the qel::charset namespace. The fuzzer needs to follow that move so it keeps building and keeps checking that decoded bodies are valid UTF-8. It should also match the formatting used across the rest of the tree.

Today this fuzz target includes "qel_mcp/charset.hpp" and calls qel::host::content_type_charset and qel::host::decode_body_text. Each input picks a Content-Type from the kTypes table or drops it entirely when the first byte is 0xEF. The rest of the input becomes the body. The target checks that the decoded text is valid UTF-8 using fuzz_valid_utf8. Other targets are moving the same way: config and caller now come from qel_startup in qel::startup, and origin_of and resolve_reference come from qel_http in qel::http. That tells me charset handling has been moved into a library of its own, qel_charset, in the namespace qel::charset. The old include and the old namespace will stop resolving, so this target has to follow.

The fix is a rename. I switch the include to "qel_charset/charset.hpp" and qualify both calls with qel::charset. I considered a namespace alias or a using-declaration, like the tokens fuzzer's local alias. Two fully qualified calls don't justify one, and qualifying directly keeps the file obviously tied to the new library. The behaviour under test stays the same: the same table, the same reset when the first byte is 0xEF, and the same UTF-8 assertion. The build probably needs to link this target against the charset library instead of qel_mcp, and that still needs checking.

While I'm in the file, I'm reflowing kTypes to two entries per line. The other files are getting the same kind of layout-only cleanup, and the entries and their order stay as they are. No new test is needed. The fuzzer itself is the check: if it builds against qel_charset and still asserts valid UTF-8 for every charset in the table, including x-user-defined, replacement, a quoted "UTF-16" and bogus, the move is pinned down.